Three places in the zip writer each drive zlib's deflate through their own loop until a block is fully compressed: the compress-ahead worker, the entry writer's chunk deflation, and its resume replay. The copies already differ in how they size and grow the output buffer and when they stop. I want one shared behaviour, so a fix to the flushing logic lands everywhere at once.

Today TZACompressAhead::Compress and TZAEntryWriter::DeflateChunk each size a buffer to DeflateOutputBound, call Deflate in a loop, and double the buffer when the input is not consumed or, for Z_FINISH, the result is not Z_STREAM_END. The produced count comes from TotalOut minus a starting mark. ResumeHere has a weaker copy: it resets the span to the whole of out_ on every pass and never grows it, so extra output just overwrites earlier bytes. That is harmless there because the bytes are thrown away, but it is one more variant to keep straight. I'll move the loop onto TZDeflater as a method that takes the input span, a vector to write into from its start, and the flush mode, and returns the byte count. It decides "last" from flush == Z_FINISH rather than a separate flag, and it grows the vector to the bound only when it is smaller than the bound, doubling it after that whenever zlib holds output back.

One behaviour shift is that DeflateChunk used to resize out_ to the bound every time, which could also shrink it, and now out_ may keep a larger size. Callers should rely on the returned length, not on out_.size(), so the later uses of out_ still need a look. The header needs <vector>. A test should check that the bytes match the old output for both Z_SYNC_FLUSH and Z_FINISH blocks, including one whose input is empty.